The existing session tests never exercise the host editor together with a live terminal. Today nothing checks the flow where a user creates a host in the editor, presses "save and connect", and gets a working terminal tab named after the host. Nothing checks either that renaming the host later updates the open tab's label. Deletion after this round trip is also untested. I want an end-to-end test against the real SSH fixture that covers this whole path, so regressions in how the editor, the hosts logic and the terminal page connect are caught.

The session test fixture already starts an SSH server, opens a `TermPage` and drives real sessions through `logic()`. It covers bindings, highlights and broadcast. The host editor dialog is never opened from these tests, though. So the path "type host details, save and connect, land in a live shell" is only covered piecewise, if at all. The label of the tab chip is derived from the host name, and keeping it in sync on rename is exactly what can silently break.

The hosts logic does not open terminals itself. It goes through a term opener that is set from outside via `HostsLogic::setTermOpener`. In the test I install an opener that looks the host up by id with `hosts().getHostById` and calls `logic().createTerm(host, pane)`. That wires the editor's connect button straight to the session logic under test without the full window plumbing. The opener is static state, so I reset it to an empty function at the end so later tests are not affected. I also need the includes for `NewDialog`, `HostEditor`, `HostsLogic` and `QAbstractButton`.

I drive the editor the way a user would. I open it with `openHostEditor(QString(), m_window)` for a new host, find the line edits by object name (`hostName`, `hostAddress`, `hostPort`, `hostUser`, `hostPassword`) and set the values. The port is the fixture server's, and the user and password come from `SshdFixture::kUser` and `kPassword`. Then I click the `hostSaveConnect` button. Finding children by object name is a bit brittle. It does, however, pin those names as part of the editor's testable surface, and a missing field fails loudly through the `ASSERT_TRUE` inside the fill helper. I use a non-ASCII name on purpose, so the label comparison also checks that the text survives unchanged.

After connecting, I assert there is exactly one host and that the main session exists and reaches a prompt. I run `echo $((2*21))-ok` and wait for the `42-ok` line, which proves the shell actually executes commands rather than just opening a tab. The first chip's label must equal the host name. Then I let events settle for a moment and reopen the editor with the host's id. I change the name and click `hostSave`. I expect both the stored host name and the chip label to reflect the new name. That is the piece most likely to regress, because the tab may be holding a stale copy.

Finally I delete the host via `hosts().deleteHost(id)`, require it to succeed and check that the host list is empty. That catches any case where an open terminal referencing the host blocks deletion. I do not assert what happens to the tab after deletion, since that behaviour is not defined here.